With two plugin editors open, closing the one that currently supplies the default look-and-feel resets the default to plain JUCE styling. Alerts and other default-styled windows from the editor that is still open then lose the overlay look. When an editor closes, the default should pass to another open editor's overlay style. The default should return to stock JUCE only when the last editor is gone. The editor tests should pin this down. Their banner time-out checks should state the effective time-out, its interval while running and 0 otherwise, without depending on how the banner keeps its timer.

In `HalvornEditor::~HalvornEditor`, after clearing the look-and-feel on `presetBox` and `tooltipWindow`, the code checks whether the default look-and-feel is this editor's `overlayLookAndFeel`. If it is, it calls `setDefaultLookAndFeel (nullptr)`. That check is right when this is the last editor. When another editor is still open, though, it drops the default to stock JUCE. Anything built against the default, such as alert windows raised from the surviving editor, loses the overlay style. Each editor probably makes its own overlay the default when it is constructed, so only the newest editor's style is ever installed. Closing that editor leaves nothing behind it.

The fix is to choose a successor in that same branch. An editor registry already exists, guarded by `editorRegistryLock()`. I take the lock, and if `editorRegistry()` is not empty I take the first entry's `overlayLookAndFeel` as the next default. Otherwise I fall back to nullptr. I keep the lock only long enough to read the pointer and call `setDefaultLookAndFeel` after releasing it, so the look-and-feel change never runs under the registry lock. I could have kept a separate stack of editors in construction order to get a strict "most recently opened" successor. That adds a second structure that must stay in step with the registry. Any open editor's overlay keeps the style, so the registry is enough.

There are a few edge cases. The closing editor must already be out of the registry by this point, or `begin()` could hand back its own overlay, which is about to be destroyed. I still need to check where deregistration happens relative to this branch. With three or more editors, `begin()` of the registry is probably not ordered by creation, so the successor is some open editor and not necessarily the previous one. That is acceptable, and I will not test for any particular choice. The registry stores const pointers, so getting a mutable `overlayLookAndFeel` needs a `const_cast`. The branch still runs only when this editor owns the current default. Closing an older editor leaves the newer one's style untouched.

The test opens two `TestEditor`s and checks that each one's overlay becomes the default when it is created. It closes the second and expects the first's overlay to be the default. It then closes the first and expects the default to be neither the first's old overlay address nor any `LookAndFeelOverlay` at all.

In the same file I am replacing the direct `isTimingOut()` and `getTimeoutMs()` checks on `InfoBanner` with a small helper. It returns the effective time-out: the timer interval while the timer runs, and 0 when it does not. If the banner type converts to `juce::Timer*`, the helper reads `isTimerRunning` and `getTimerInterval`. Otherwise it uses the banner's own accessors. That keeps the latency-banner assertion at 1000 and the untimed-banner assertion at 0 however the banner holds its timer. It needs `<type_traits>` for `std::is_convertible_v`.